Reading a SHELX file mishandles SYMM instructions. Today a SYMM whose operator runs past the fixed text width is silently truncated. A SYMM with no operator quietly ends the list. A SYMM whose last line ends in "=" with nothing after it is taken as if complete. Any of these can build the wrong space group without a word.

Each SYMM should be read whole, continuation lines included, however long. A malformed one should set the error state with a message that names its line, rather than being cut or dropped.

Separately, when U or B values are converted to betas, or occupancies are scaled to the site, their uncertainties should follow the values.

Right now read_shx_symm loops over shx_text, which hands back a Text<80>. An operator longer than that is cut off without notice, and it is cut again if the caller's array element is narrower. The loop also stops at the first blank operator. So a SYMM with no operator looks the same as the end of the list, and n_ini is left on that line. The existing test even records that start ends at 6 for this case. The instruction helper also cannot tell a text that ends in "=" at the end of the file from a finished one, although shelx_line clearly knows this. So I will have instruction return that knowledge through an optional `whole` flag.

shx_structure copies the SYMM texts into Text<80> generators, so it truncates in the same way. Making read_shx_symm wider alone would not help it. I want one source of whole texts, which I will call detail::shx_symm_texts. It collects strings of any length, each with its first line. On a blank or unfinished SYMM it calls fail with the line number and returns false, leaving n_ini on that line. read_shx_symm is then built on top of it. It takes nothing when there is an error, and it refuses any text wider than the elements of oper_symm, rather than cutting it into another operator.

shx_structure uses the texts directly. It builds a padded list whose width is the longest text and passes that to set_spacegroup. This holds only if set_spacegroup reads each element whole at the given width, which I still need to check. The check for more than max_ops operators stays, now made against the vector size. The header comment has to state the new contract. It now counts the continuation lines in where n_ini ends up, and it says SYMM sets the error state, which is not cleared first, as an exception to "leaves the defaults".

The uncertainty part is small. The beta conversion multiplies each U_ij or B_ij by a positive factor that depends on the cell. So applying convert_u_betas or convert_b_betas to u_std gives the right uncertainties. In the scale rule, occ_std should be scaled by mult/general together with occ. The comments next to betas_of and in the structure-builder notes should say this.

Tests should pin these down. An ordinary range still reads two operators, leaves start on the line after the last SYMM, and raises no error. A SYMM without an operator gives " => SYMM on line 6 has no operator", n 0, blank operators, and start 6. The new suite should cover a continued operator padded past 80 characters, which must come back joined and unclipped. It should also cover one wider than a Text<60> element, which must be refused with its line, and one whose last line ends in "=" with nothing after it. Each refusal should be checked against its exact message.